The hostile-peer tests of the link reader fail on a loaded machine when nothing is actually wrong. The sender-flood test expects about three quarters of the real vessel's datagrams to arrive, and a busy machine delivers fewer than that. The control-flood test allows the real vessel to stand still for at most a second, but some floods, especially the one that changes projection zones, can honestly come close to that. The tests should fail only when the reader really stalls, not because the machine is slow, and they should still catch a reader that is held for the whole flood.

The sender-flood test checks that the real vessel's moves, multiplied by four and by `kSanitizerSlowdown`, reach three times the number of real datagrams sent. In effect it demands three quarters of them. The comment above it admits that the kernel drops datagrams once the receive buffer is full, and drops more the less the reader runs. So the count depends on how much CPU the reader gets, not only on whether it keeps up. A stalled reader gets only a handful of datagrams, which is far below half. I'll relax the check to half: moves times two times the slowdown must reach the number sent. That still separates a working reader from a stalled one, and a starved but working machine can pass.

The control-flood test is the more interesting case. Each entry in `aFloods` carries its own `nFloodMs`, 1500 for most and 2500 for new-vessel configurations, so that flood straddles the first configuration's wait. The stand-still bound is a flat 1000 ms times the slowdown. The comment says a stall of the reader lasts the whole flood. That only works as a detector if the flood is clearly longer than the bound, and at 1500 ms the margin is thin.

The projection-zone flood builds a transformation on every zone change, and a quiet machine already stands still for hundreds of milliseconds there. A loaded machine can multiply that past the bound. Raising only the bound would bring it level with the 1500 ms floods, and a reader held for the entire flood would then pass.

So I'll lengthen every flood to a single `FloodMs` of 4000 and set `StillBoundMs` to 3000, which is about ten times the longest quiet stand-still. The flood still outlasts the bound, so a fully held reader still fails. One constant for all floods also removes the per-flood field. The configurations flood needed 2500 ms to cover both sides of the 2 s wait, and 4000 ms covers that as well. I'll note the 2 s in that comment. The minimum of 2000 datagrams and the rule that a flood lasts until both the time and the count are reached stay as they are.

The plan-load limit used `nFloodMs` to allow two loads per second plus slack. With a longer flood, and a sender that can run past its deadline on a slow machine, the honest duration is how long the link was actually read. I'll measure `nReadMs` from `tStart` until after `stopLink()` and base the limit on that. Taking it after the link stops makes it an upper bound on reading time, so the limit cannot be too tight. The printout now reports `FloodMs` instead of the per-flood value.

The same ten-times-the-usual-gap idea applies to the GUI-gap checks in the main-window and message-handler tests. Those move to 300, 500 and 750 ms with comments giving the usual gaps. What the tests must still pin down is unchanged: more than 1000 datagrams sent, at least 80% of real moves seen, the last move within a second of its send, no moves from other hosts, bounded memory, and a stand-still bound that a reader held for the full flood cannot meet.